Today the general settings setters are stricter than they need to be. Setting the measurement system, or replacing all settings at once, is refused with an error log whenever a unit or filter value is not 0 or 1. The only values that truly must be refused are a radio norm outside 0..4 or a channel outside 0..3, because those would stop every later save. Other values should be accepted and saved.

Right now setMeasurementSystem rejects anything that fails isZeroOrOne and logs "measurement system %d refused". setValues runs isWritable, which needs all six unit values to be 0 or 1 plus a valid norm and channel, and otherwise returns false with "settings with a value out of range refused". That is broader than the real constraint. The danger the header comment describes is a value that cannot be saved and so blocks every later save, and for the setters' contract that is the radio norm and channel. So I drop the check in setMeasurementSystem, drop the check in setValues along with isWritable, and rewrite the header comment so that only the radio setters promise to refuse with false. setRFNorm and setRFChannel keep their own checks.

One gap needs a look. setValues will no longer check eRFNorm or nRFChannel, so I have to confirm whether storeAndSave or the writer copes with a bad norm or channel passed that way. If neither does, this path could reintroduce the stuck save. isZeroOrOne may still have callers elsewhere, so I leave it in place. Tests should check four things: setMeasurementSystem with a value other than 0 or 1 is stored; setValues with a unit value of 2 returns true and saves; an equal value still returns false; and setRFNorm and setRFChannel still refuse out-of-range input.